The loading bars we ship are frozen pictures. Each design is a single drawing with the progress part baked in at a fixed length, so the SWF written for a bar shows it stuck at about 60% whatever is actually happening. A loading bar should show progress: the track always visible, and the fill growing from the left in step with how much of the enclosing album has loaded. The catalogue preview should still show a bar part-way along. This matters because a bar that never moves tells the viewer nothing about load state.

Right now each loading bar design holds one `TDrawing` called `Bar`, and `WriteLoadingBars` hands it to `WriteClipMovie` with an empty export name. That writes the layers as shapes placed straight on the timeline, in twips at version 8, compressed. Nothing in the movie is scripted. The partial fill is simply drawn into the picture: Ocean's gradient is 118 wide, Dots colours six of ten circles, Candy's fill stops at 132. So there is nothing for the player to animate. To fix that I have to split the design into a track and a full-length fill, and have the movie uncover the fill at run time.

I'll replace `Bar` in `TLoadingBarDesign` with `Track`, a `Fill` drawn at full length, and a `Shown` fraction used only by the catalogue view. The designs get redrawn to match: the fill rects widen to 194 and 186, the Dots circles go into both layers in different colours, and the Candy stripes run to 194. The config size and centring then come from `Track`. The View.jpg paints the track, clips to `Fill.Width * Shown`, and paints the fill over it.

For the movie I'll add `WriteLoadingBarMovie`. Much of it is what `WriteClipMovie` already does, so I'm pulling out two helpers into an anonymous namespace. `AddShapes` turns a drawing's layers into shapes, skipping empty paths as it does now. `Save` does ShowFrame, MakeStream, SaveToFile and records the file in `WrittenFiles`. `WriteClipMovie` should behave exactly as before, just through those helpers.

The bar movie places the track shapes at depths 1..n. It then adds a sprite holding the fill's shapes and a second sprite holding a rectangle the size of the fill. That second sprite goes at the next depth as a clip mask, with `SetClipDepth(depth + 1)` and the instance name "reveal", and the fill sprite goes at depth + 1 under it.

I considered drawing the fill as frames, or scaling the fill sprite itself. Scaling the fill would squash its rounded ends and stripes. Masking with a rectangle whose `_xscale` changes keeps the art intact, and the rectangle's origin at 0 means it grows from the left. The mask colour doesn't matter, so white is fine.

The frame script sets `reveal._xscale` to 0 at the start. Then `onEnterFrame` sets it to `100 * getBytesLoaded / getBytesTotal` of `_root`, and falls back to 100 when the total is 0, so a missing total never divides by zero. Because it reads `_root`, the bar reports on the enclosing album rather than its own tiny SWF. I'm exposing the script as `LoadingBarScript()` so tests can compile it or inspect it separately.

Compiling needs `InstallActionCompiler()` first. If `CompileStrings` fails, I throw a `runtime_error` that names the file rather than write a bar with no script.

An edge case is a fill with an empty layer: `AddShapes` skips it, so the inner depths stay dense. Track depths come from a counter, so the mask always lands just above the last track shape.

Tests should parse the written bar SWF and check several things. There should be a placement named "reveal" whose clip depth is one more than its own depth, and the fill sprite should sit at that depth. The DoAction should contain what the script compiles to. There is probably a separate album preloader test alongside. The header comment for the new function should state the "reveal"/_root contract, since themes may rely on it.